The tight-against-GLPK suite and the edge-problem suite each instantiate over the same three variant rows: MixFeed, Ration and InraRation, each with its own tolerances and a 1e-7 figure. The row list is written out twice. When a variant or tolerance is added or changed, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two suites should run over one shared set of rows, so that every variant is checked the same way in both.

Right now both INSTANTIATE_TEST_SUITE_P calls build their parameters inline with ::testing::Values. Each spells out the three TightRow entries in full. The first call also carries the comment saying the INRA ration's programmes are built as the NRC ration's, so InraRation runs under TightVariant::Ration with its own kInraRationTolerances. The second call repeats the three rows word for word and has no comment. The duplication is the whole problem. Nothing enforces that SimplexEdgeProblems and SimplexTightAgainstGlpk cover the same variants.

I'll hoist the rows into a single file-scope array, kTightRows, and pass it to both suites with ::testing::ValuesIn. A C array works directly with ValuesIn and keeps the initialiser readable. A std::vector or a helper returning a generator would add nothing. The comment about INRA moves onto the array, since it explains the rows and not the first suite.

One thing to check is scope. Both instantiations sit inside a namespace block that closes with the anonymous namespace and zelk::test. If the two suites live in separate anonymous namespaces within this one file, they still share a translation unit. The array just has to be declared before the second use and be reachable from it, which I need to confirm against the file's namespace layout. No behaviour changes: the parameter names from test::RowName() and the run order should stay as they are. The check afterwards is that the listed test names for both suites are unchanged, three per test, with the same suffixes.